When the player leads its flight and is intercepting an enemy, the interception never ends unless the player gets within 500 m of that enemy or loses sight of it. On a sweep, an enemy circling 3 to 4 km off and 330 m above held the leader for 15 minutes, and the route never went on. A player in a slot already gives up such a chase after half a minute.

The leader should give up in the same cases. It should get its own message, "The enemy is getting away: lead on along the route", and then continue along its route. An enemy the leader is closing on, or one that is after the leader, should still be kept.

Today `GivesUpTheChase` returns false at once unless `KeepsSlot(a)`. So only a player in a slot is ever let go. For that player the function tracks a half-minute window per enemy. The window restarts whenever the enemy changes or is after the player (`t->target == a`). At the end of the window, if the enemy lies beyond 500 m, the chase is given up when either the enemy stayed more than 600 m above throughout or the player did not close fast enough to come within 500 m in `kPaceWindows` more halves of a minute. Giving up sets `c.givenUp`, clears `c.enemy`, posts `kGetsAwayText` and calls `KnownAircraftTable::Disengage`. A leader has none of this, which is why the circling enemy could hold it for 15 minutes.

The leader's test is exactly the one already written, so I want to reuse the window rather than copy it. I'll drop the slot check at the top of `GivesUpTheChase`. When the posted message is chosen, `KeepsSlot(a)` then decides between `kGetsAwayText` and a new `kGetsAwayLeaderText`, 0x1744. The leader gets its own words because "back to your place" means nothing to a player with no place. I'll also rewrite the comment above the constants so it tells both stories, including the 15-minute case.

The guard that leaves the function still has to live somewhere. `CombatCheck` calls `GivesUpTheChase` for whoever is fighting, and a leading player there "fights on by its own hand". I'll therefore move `KeepsSlot(a)` into the condition at that call site. That keeps `CombatCheck` behaving exactly as before for slot players and leaves leaders out of it. The leader's interception is probably driven from the route check (`PlayerRouteCheck`), and that path needs a look: it has to call `GivesUpTheChase` and, on true, drop the target, reset the movecode and point the steering at the next route point. `Disengage` is shared, so I also need to check that it does the right thing for a leader.

Edge cases follow from the shared window. An enemy that is after the leader keeps resetting the window and is never given up. An enemy closing 30 m a second from 3.5 km is kept, but the same enemy 800 m above is given up. The circling enemy's range swings in and out, but it never comes within 500 m, so it should be dropped by the end of the first half minute. Elsewhere, 0x1744 needs a standing order so its row entry ends when the player is sent at an enemy again and stays while it heads on along its route. It also probably needs to age out of the message row after a minute, like the other words of a moment.

Tests should drive a leading player through `PlayerRouteCheck` with those four enemies. For the enemies that get away, the target should be dropped within about 31 seconds, the movecode should fall from 53 to 0, and the steering hint should become `kRoutePoint`. The class-7 message 0x1744 should name that enemy, and 0x1740 should never be sent to a leader. The kept cases should still have the target, movecode 53 and `kTarget` steering. The existing slot-player chase test should pass unchanged.